When the program runs in view-only mode, correcting an existing entry or batch still goes ahead and can write to the ledger's files. A read-only run should refuse every change before the ledger is touched. Correcting an entry and correcting a batch should be refused too, with the usual view-only message.

Today correct_entry and correct_batch start by judging the input with judge_entry or judge_batch. They then note the entry date against context.clock.today() and carry on toward a save. Nothing in them checks StorageContext::read_only. So if a window forgets to disable its correction controls, the change goes through. The other change paths (record_entry, record_batch, count_wallet, remove_entry, record_statement, the recurring-entry functions, restore_from_backup) are getting the same shared view_only_refusal check at their very top. That check returns refused(view_only_line(...)) whenever read_only is non-empty. These two correction functions need the same guard.

I place the guard before judgement. Judging only reads the ledger, but note_entry_date probably updates it. Checking first also means a view-only user sees the view-only reason instead of a validation complaint. I don't rely on the UI alone, because the point is a single refusal in the model layer.

A test should set read_only, call both correction functions, and expect the refusal. It should also confirm that the ledger, the link and the saved files are unchanged.